The native format's types still carry names that say nothing about their role: the header struct is TzelHeader, the job class is TzelParcelwise, the legacy job is TzelParcelwise10, and the job's user choices sit in a member called `settings`. The legacy blocks are TzelLeadBlock and TzelDescriptionBlock. The headers that declare them have names that are just as opaque. Anyone reading a test or the fuzzer has to learn this private vocabulary first. The names should say what each thing is: the native header, the native part set, the legacy set, and the choices a user makes. Behaviour must not change.

In the native set tests, the job object is a TzelParcelwise. The header decoded from the first part is a TzelHeader. The user's choices are read back through `job.settings.fileName`, `settings.partSize` and `settings.verifyHash`. The same names run through the header tests, the workflow tests and the legacy-conversion fuzzer. The fuzzer also uses TzelParcelwise10 and the Tzel lead and description blocks, and it includes headers under formats/native with Uzel-prefixed names. The prefixes mean nothing to a reader, and "settings" hides the fact that these values are what the user picked for one run, not persistent configuration.

I am giving each type a name for its role. NativeHeader is the decoded header, NativeSet is a native part set job, and LegacySet is the old-format set the fuzzer converts. LegacyLeadBlock and LegacyDescriptionBlock are the legacy blocks, and the member becomes `choices`. The include paths become formats/native/NativeSet.h and formats/native/LegacySet.h. The declarations, implementations and every caller have to be renamed together, including workflow code such as OpenLegacySet, OpenFileToSplit and OpenChosenSet, which take these jobs by reference. The compiler finds whatever I miss.

I am not keeping the old names alive as aliases. Two names for one type would keep the confusion going, and the project is small enough to rename everything at once. I also leave the header layout alone. The signature string "Parcelwise", the version "1.1" and the on-disk byte encoding stay the same, because they are file format, not identifiers. The same goes for the user-facing French messages and the "film.avi.001.PCW" style part names. A rename must not alter any of them.

The tests barely change. The header round-trip still has to match the hand-made bytes. Each of the five validity rules still has to reject a spoiled header. The join tests still have to rebuild the source byte for byte, with and without verification. CheckJoinParameters still truncates a 300-character name to 255 and keeps verifyHash set. CheckSplitParameters still stores a destination of at most 255 characters and a part size of 4999 in the choices. The fuzzer's checks on the stored file name, the preserved first part and the decoded header's part count and original size carry over unchanged. A green suite with identical assertions shows the rename kept behaviour intact.

This test file also gains an include of platform/Env.h. I need to check which symbol it relies on. The case-insensitive join test branches on `platform::kNameRules`, which probably lives there, and the file was most likely getting it only through another header. Including it directly keeps the test compiling however the renamed headers end up arranged.

A helper in the foreign-format tests, `foreigntest::Job`, is awkward beside the new type names, so I am renaming it to MakeJob. It is a factory and should read as one. Its callers in the workflow tests need the same edit. After that, I want a search for any remaining "Tzel", "Uzel" or `.settings` in the sources, the fuzz targets and any build files that list the old header names.